The UI test support carries two helpers that should go: a modal-dialog watcher that closes any modal it finds and makes cleanup fail if one appeared, and a setup hook that applies the program look. Tests should run without either, and the support code should no longer depend on the widgets look code.

Today ModalGuard starts a 20 ms QTimer that polls QApplication::activeModalWidget(), records the window title and closes the dialog. One test fixture creates a guard in init(). In cleanup() it resets the Program, asserts that the guard saw no modal titles, and then drops the guard. PrepareTestApplication only calls ApplyProgramLook(), and it is the sole reason the support file includes widgets/look.h. A timer that closes modals on its own probably makes dialog behaviour depend on timing. It could also close a dialog that a test means to drive. So I am removing the mechanism outright rather than tuning the interval or the check.

In that fixture I drop the guard member and its creation in init(), and cleanup() shrinks to p.reset(). The header declarations need to go too. Any other fixture, or a test main that calls PrepareTestApplication or uses ModalGuard, still needs a look and must be updated. PdfText and TabChain stay as they are. One edge case: without the guard, a stray modal would probably block a test rather than be reported. That is worth noting when checking that the suite still builds and passes.